When a settings file cannot be loaded, the operator message is built inside the document class. A new command-line tool for production-line scripts also needs to refuse such files. It should report the same wording for a header mismatch or a truncated file, without duplicating the message logic.

Today CVQS90Doc::Serialize switches on the result of SettingsFile::Decode. It formats the FileTypeMismatch string with the path and ApplicationTitle for HeaderMismatch, and uses UnexpectedFileFormat for Truncated. That text lives only in the GUI document. The vqctl tool will load settings files too, so copying the switch there would let the two wordings drift apart. I'll give the SettingsFile module a RefusalMessage(decoded, path) that returns the text. It returns an empty string for Loaded and Empty. It takes a std::string path so it has no Qt dependency; the document passes path.toStdString(). The module now needs the StringIds and StringTable headers. The cstring include can probably go, but I must confirm nothing else in the file uses it.

Serialize then returns true for Empty, warns with the message and returns false for anything other than Loaded, and otherwise applies the values. Behaviour is unchanged. The switch lists every enumerator, so the compiler can flag a new one. Tests should check that HeaderMismatch includes the path and title, that Truncated gives the format string, and that Loaded and Empty give an empty string.